The C++ sources, including the test helpers with the recording canvas used by the print tests, do not follow one consistent layout. Access specifiers sit at different indents. Some lines run well past the width the rest of the code keeps to. Short function bodies are crammed onto one line in some places and spread out in others, and trailing comments are aligned by hand. I want every file in the layout the project's formatter produces, with no change in behaviour. Running the formatter should then leave the tree untouched, and later diffs should show only real changes.

Today this test helper mixes styles. `public:` and `private:` in `TTelaRegistrata` start at column zero. The constructor with its initialiser list, `LarghezzaPunti`, `AltezzaPunti` and `Rettangolo` are each a single long line. The static helper `R` has its full parameter list, down to `std::string testo = {}`, on one line. The free function `Punti` is a one-liner at namespace scope. Other sources show the same drift: the Qt canvas, the millimetre printer, the coupon layout code and the coupon tests. In the tests, trailing comments are aligned by hand to a column the formatter would not pick. The cause is probably code written or edited without the formatter being applied, so nothing holds one style in place.

I will run the formatter over every affected file rather than fix spots by hand. Manual edits would drift again, and the goal is that a check pass comes back clean. The result has a few visible patterns. Access specifiers get a small negative offset, so they land at three spaces inside a class indented by four. A top-level free function such as `Punti`, `FontStampa` or `Scatola` always gets its braces on separate lines. Functions defined inside a class may stay on one line only if they fit the width, which is why `Orientamento()` and `Ellisse` keep their form while `Rettangolo` is split. Over-long parameter lists and expressions wrap. A constructor initialiser list that does not fit goes one member per line.

The edge cases are all about meaning, not layout. `Punti` must keep its exact arithmetic, including the long-double constant and the truncating cast, because the tests compare against the dots the printer truncates to. Default arguments on `R` must survive the wrap. The comment "throw on the n-th drawing call (0-based), -1 never" on `fallisciDopo` stays as it is. Realigned comments in the coupon test must still sit next to the same entries.

Nothing outside formatting should change. No identifiers, signatures or logic move, so headers and callers need no edits. To check the work, the project should build as before and the existing tests should pass with unchanged expectations. Running the formatter in check mode over the tree should then report no differences, and that check is probably worth adding to the build so the layout stays put.